Night mode only recolours the crosshair lines. Everything else the main window shows stays in the system's daytime look: the right-click popup menu, the camera button, its tooltip and the splash picture. Opening the menu or hovering the button in a dark room throws bright white and grey at the user, which defeats the point of night mode. Keeping the eyes dark-adapted needs these parts to appear dim red on black whenever night mode is on. When night mode is turned off they should go back to their normal system look, with every menu caption and command still working as before.

Today the constructor builds the popup menu by appending plain strings, separators and popups from `popupMenuRows()` with `AppendMenuW`. It gives the camera button the `BS_BITMAP` style with `m_camera`, creates an ordinary themed tooltip, and `paint()` stretches `m_splash` onto black. `setLook` only rebuilds `m_lineBrush`, stores the look and invalidates the window. The window never changes the menu, button, tooltip or splash when the look's night setting flips, so the system goes on drawing them in its own colours.

Those controls ignore any colour I could pass them, so they have to draw themselves at night. For the menu, I'll make the items owner-drawn and answer `WM_MEASUREITEM` and `WM_DRAWITEM` with helpers from a night-look module. I'll include that module here and in the dialogs. I could build the menu twice, once per mode, but that means two trees of handles to keep in step. Instead I'll switch the existing items in place with `SetMenuItemInfoW` by position. For that I need to remember, while building, each item's parent menu, its position (the item count just before appending), its caption, and whether it is a separator or a submenu title. The drawing code needs the caption back, so `dwItemData` will point at that record. The vector holding the records must never grow after the constructor, or the pointers go stale. The mask leaves out `MIIM_ID` and `MIIM_SUBMENU`, so command ids and popup handles survive the switch. Going back to day restores `MFT_STRING` with the saved caption. A black background brush goes on through `SetMenuInfo` with `MIM_APPLYTOSUBMENUS`, and the menu's frame is handled by wrapping `TrackPopupMenu` in `withNightMenuFrames` only while `m_look.night` is set.

For the camera button, I'll remember its day style right after creating it. At night I'll strip the `BS_TYPEMASK` bits and `BS_BITMAP`, add `BS_OWNERDRAW`, and draw a tinted copy of the camera bitmap. By day I'll put the saved style back rather than try to rebuild it. The tooltip's visual style ignores `TTM_SETTIPBKCOLOR`, so at night I'll turn theming off with empty strings and set the night colours. By day I'll restore the theme with nulls and set the `COLOR_INFOBK` and `COLOR_INFOTEXT` system colours. For the splash, I'll make a tinted copy once at startup next to the camera's and pick it in `paint()` when night is on.

All of this should run only when `look.night` actually differs from the stored look, so ordinary look updates, such as a new line colour, don't rewrite every menu item. The new handlers must `break` for anything that isn't the owner-drawn menu or button, so other controls keep their default handling. A separator or missing item data should reach the drawing helpers as a null caption. If making a tinted picture fails, the splash falls back to the day bitmap. Whether `drawNightButton` copes with a null `m_cameraNight` still needs a look. The destructor has to delete both new bitmaps.

Elsewhere, the dialogs need night handling of their own: black backgrounds, red text, owner-drawn buttons, and a night message box. The header gains a `night()` accessor so they can ask, plus the entry struct and new members.

A test should toggle night on and off and then check three things. Every menu item reads back as a plain string with its original caption. The button's style equals the saved day style. Choosing a menu command still reaches `m_core->choose` with the right command, both at night and by day. It should also check that the splash shows the tinted picture only while night is on.